The element and tag table sizes in the names header are written out as literal numbers (724 element ids, 312 tags), and the same counts are hardcoded in other places, such as the occurrence counters. Whenever elementdict.def gains or loses a row, each copy has to be found and fixed by hand. The sizes, and the comments that quote them, should follow the dictionary on their own.

Right now kElementTableSize is 724 and kTagTableSize is 312, and the comments on ElementName, ElementTag and TagName quote the bounds 0..723 and 312 directly. The element dictionary header says elementdict.def is the single source of truth for ids and tags. Even so, these counts are copied by hand here and in OccurrenceCounts::kIdCount, so the two can drift apart without anyone noticing. I will put the id and tag counts in a small header built from the .def, elementids.h. The names header, the dictionary header and the occurrence counter then include it and take elementdict::kElementIdCount and elementdict::kTagCount. I am not pulling in the whole dictionary header, because that would drag every consumer into its Check and Text machinery. The other table sizes have no .def column behind them, so they stay as literals.

The counts are unsigned and the table sizes are int, so I cast them explicitly. The comments change to say "outside the table" and stop quoting numbers. A test should check that the values still come out as 724 and 312. It should also check that the last valid id and tag keep their names, and that the first ones past the table give "*INVALID ELEMENT*" and "*INVALID TAG*".